The town point-blank test makes every round fly straight at the gun's aim by installing a fixed "middle" value as Ogre's global random provider. Shot spread is moving off Ogre's random source onto the play's own generator, and other tests are already dropping the Ogre provider. Once that lands, this trick no longer removes spread, and near and far rounds may scatter. The test should still fire rounds with no spread, so the only difference between cases is distance. It should also stop touching global engine state while it does so.

Right now the TownPointBlank fixture holds a `shottest::FixedRandom middle` that always returns 0.5. Its constructor installs it with `Ogre::Math::SetRandomValueProvider(&middle)`, and its destructor clears the provider before resetting the world. The header comment says each round "leaves along the middle of its spread". This only works while weapons draw spread from Ogre's global random. FixedRandom is now a `RandomGenerator` that the DamageRegistry lends to shots, no longer an Ogre provider, so this fixture's use of it is stale. In a full play world the spread probably comes from the play's generator, which a 0.5 Ogre provider cannot reach.

The in-game point-blank test asks the gun itself for zero spread. After giving the weapon it picks `getMainWeapon()` or `getPickUpWeapon()` and calls `setSpread(0.0f)`. I'll do the same here. It is more direct than reaching for a generator, and it says what the test means. The round flies where the gun points regardless of any draw, and there is no global to restore afterwards. The constructor becomes empty and the destructor only resets the world. The `middle` member goes, and so does the ShotTestWorld include. I need the PickUpWeapon.h and Weapon.h includes for the weapon types, and TestSupport.h, which the fixture already leans on for `testsupport::` helpers.

The edge case is a missing gun. With an empty weapon name it is the main weapon; otherwise `giveWeapon` may have failed, and that was only EXPECTed, not ASSERTed. So I'll EXPECT_NE the gun and return -1.0f when it is null, the same failure value the wisp check returns, before spawning the wisp. The header comment changes to "leaves without spread". The test should still show the near and far cases differing only in distance.